The main window builds its options dialog lazily, but the null check and construction are hand-written at each place that touches it. I want one reusable way to get the single, lazily built dialog, so callers cannot use it before it exists or build a second one.

Today the main window keeps a std::unique_ptr to frmOption, forward-declared in the header. showOptions checks for null, calls make_unique on first use, then sets XOption, calls ShowEx and reads the result back. Form_Unload separately checks the pointer before calling close. Each new caller would have to repeat that guard. I could add a private helper that returns the dialog, or build the dialog in the constructor. But building it eagerly costs startup work for a dialog that may never open, and a helper still leaves the raw pointer open to direct use.

So I plan to hold the dialog in a small holder type. Its get() builds the dialog on first call and returns a reference. A created() query lets unload close the dialog without building one just to close it. The holder is a by-value member, so the header needs the full definition from options/frmOption.h instead of the forward declaration. Both call sites switch to the holder. A test should check three things: nothing is built before the first showOptions, repeated shows reuse the same instance, and unloading without ever opening options does not create the dialog.